The console program can only leave a run's result as log text, either on the terminal or, with auto-exit, in a log file. Scripts that drive it have to scrape that text to learn what was found. I want the console to optionally write a structured JSON report of the run: its findings, its outcome and the exit code. The report should go to a named file, or to standard output when the name is "-". In that case standard output must hold the JSON document alone, so it can be piped. If the report cannot be written, the run must not claim success.

Today RunConsole parses the command line, prints usage on a bad argument or when neither Update nor Verify is asked for, and then runs the controller with a console front end. Its normal output goes to the streams' default destination. With AutoExit, after the run it copies the text of every line in frontEnd.Lines() into a vector of strings and passes that vector to SaveLogFile. A failure there is shown through frontEnd.ReportError, and it turns the exit code into kExitErrors unless the run was aborted. Nothing except log text leaves the program.

The command line now probably carries an optional report file name. When it is set, I take controller.Report(), stamp it with the exit code computed from the outcome and the totals, turn it into JSON with ReportJson, and write it out. The settings have a KeepFindings flag that makes Report() hold the findings, so SettingsFromCommandLine still needs a look to make sure it sets that flag whenever a report is asked for. Otherwise the report would come out empty.

The report goes either to a file or, for "-", to standard output. A small WriteReport helper handles both cases. The file case reuses SaveLogFile with the JSON wrapped as text, so file errors read the same as log-file errors. The standard-output case writes with fwrite and checks both the byte count and fflush, because a closed pipe or a full disk may only show up at the flush. It clears errno first, so the message built from kConsoleReportNotWritten names the real reason. For "-" the front end's Out stream must become stderr before the front end is built. Otherwise log lines and JSON would interleave on standard output and the document would no longer parse.

A failed report write is handled like a failed log save. It is reported as an error, and kExitErrors replaces the exit code unless the run was aborted. The report's own ExitCode is the value from before the write, since a failure to write the report cannot appear inside it. I write the report before saving the log, so a report error probably also ends up in the saved log.

I am also changing how the auto-exit log is kept. Instead of collecting frontEnd.Lines() at the end, a TLogSpool tied to the log file name is created only when AutoExit is set and handed to the front end with KeepLog. SaveLogFile then takes the spool. This avoids holding every line only as in-memory log lines and copying them again into a fresh vector. The usage messages move to the shared kBadArgument and kNoCommand texts, with "-" passed to kNoCommand as the option prefix for the console. That probably requires those texts to exist in the texts file in that shape.

A test should check the following. With "-", standard output parses as one JSON document and the log lines appear on stderr. The report's exit code matches the process exit code on a clean run. An unwritable report path yields kExitErrors, while an aborted run keeps kExitAborted. With auto-exit, the log file still holds the same lines as before, including an error line when the report could not be written.